Disabled tool bar buttons look too much like enabled ones, depending on the icon's colours. A disabled button should be plainly grey and faint at a glance, whatever the picture, so users can tell which commands are available.

Today the tool icons come from DrawToolIcon or elsewhere as a plain QIcon. The disabled look is left to Qt's style-generated disabled pixmap, and with some icon colours that does not differ enough from the normal one. The fix is a helper that takes an existing icon and a size and returns a new QIcon with an explicit Disabled pixmap. That way it works for any icon source (drawn pictures, glyph icons, theme icons) without changing how each one is painted. I render the icon at size and at twice size, so high-DPI screens get a crisp pixmap, and add each as Normal. Then I build a copy in ARGB32, mapping every pixel to a light grey of 128 plus half its gray level, with alpha cut to two fifths.

The helper gets declared in the tool icons header, and the tool bar code will probably need to wrap its icons with it. A test should fill a solid coloured pixmap, check that the Normal pixel is unchanged, and check that the Disabled pixel has red equal to blue and alpha under 128.